The main window's render step still does avoidable work on every update of the counter view, and the view publishes several times a tick. On each update it looks up the status line edit by name and compares its text. It rebuilds the command menu items and actions even when nothing about the commands has changed. It decodes the tray icon again each time the progress animation cycles back to an icon it has already shown. Each update should touch only the parts that changed. After a language switch, menu captions must still come out right.

Right now Render already keeps the last rendered CounterViewState in rendered_ and skips display lines, the tray and the gauges when they are equal to the last state. Three things still repeat work that could be avoided. The status line is always found through findChild on "edtStatus" and its text compared, which walks the widget tree. renderCommands runs without any condition. renderTray calls TrayIcon(name) whenever the name differs from trayIconName_, and because the progress icons keep coming round, the same icons get decoded again and again.

I'll guard the status line and the commands the same way as the other parts, comparing last->statusLine and last->commands against the new state and treating a first render (no last) as changed. The status update goes into its own renderStatusLine, which keeps the text check so an equal text does not reset the cursor. For the tray, I'll add a QHash<QString, QIcon> of icons already shown, keyed by name, and fill it the first time each name is used. I prefer this to preloading every icon, because it needs no list of names. The number of distinct tray names is probably small, so the hash stays small too.

The commands guard has a catch. applyMainWindowLanguage rewrites the action captions directly, and if the command state did not change, nothing republishes it, so the translated caption would stay wrong. That function therefore has to call renderCommands with session_.view().State() after its loop. Tests should pin down three things: an identical second Render leaves the commands and status untouched; a repeated tray icon name is decoded only once; and captions are correct after a language change with no command state change.